The dominant note cut and high note cut check boxes on the FX settings form do nothing when ticked or unticked: the pedal never receives the change. Each toggle should reach the pedal at once as on or off. It should do so only while a guitar tuning is chosen, because a note cut means nothing without one.

Right now the form connects the footswitch radio buttons and the tuning combo boxes through parts_.report.guarded, but the two note cut boxes have no handler, so toggling them goes nowhere. The class already says that Control III and IV refuse a note cut without a tuning, and assignedLock reports when an assigned parameter must not change. So the rules for note cuts exist, but the check boxes never call into them.

I'll add chkDominantNoteCutChange and chkHighNoteCutChange, connected on toggled in FormCreate like the other widgets. Both will go through one shared noteCutChange that takes the box and its assignable_parameter, so the tuning rule and the lock check sit in one place and are not copied into each handler. On the sender side, a WriteDspParameter writes the 0 or 1 and logs it as "write to DSP msg: ". The open question is what happens when the change is refused. I need to check whether the box should go back to its old state without firing toggled again. I also need to check how the read-back exception in assignmentChange applies here.

Tests should pin down three things: one write of 1 on tick and 0 on untick with a tuning chosen, no write without a tuning, and no write when assignedLock refuses.